A steady tone can be reported as silence by both analyse and render. This is easy to trigger with a tone at 1/128 of the sample rate. The cause is that a refresh can see a block that was cut off just after the refresh's frame, so its last span holds almost no signal. The plug-in should only ever receive whole blocks, with the audio's final block as the one exception. Each refresh should then see the whole blocks that end at or before its frame. The goal is that a steady tone never reads as silent, on or off the block grid, and that analyse rows still match what render shows.

Today the host plays a 512-frame grid but cuts a block short wherever a refresh falls, ending it just after the refresh's frame. The analyse path uses `blockEndFor(rowFrame)` clamped to the total, and then cuts every block at `min(gridBlockEnd(position), rowEnd)`. The existing test reproduces this with `llround(k * kPeriod * kRate) + 1` as each refresh's end. The result is that the plug-in often gets a block of one frame or a handful of frames right before a refresh.

That short block is what makes a tone read as silent. A tone at rate/128 has exactly four periods per 512-frame block, so it crosses zero at every block boundary. A sliver of a block taken just past a boundary therefore holds samples near zero. If the plug-in judges silence on the latest span it has seen, which is probably what happens, a steady tone gets called silent. The trouble is not the analysis. It is that the host hands over fragments whose size depends on where a timer happens to land.

I am not going to add special handling for tiny blocks in the plug-in. Instead I am changing the host's rule: blocks are always whole, and only the audio's last block may be short. A refresh sees exactly the blocks that end at or before its frame. For analyse, that means the row's end becomes `seenEnd(rowFrame, totalFrames)`, and reading is cut by `blockEnd(position, totalFrames)` rather than by the row end. The render clock needs the same rule. Its stops become a kind (Timer, Hold, Block, End) with a frame, and a timer due at a block's end frame waits for that block. Capture moves to `blockEnd(position, end)` as well. The MIDI test also has to change: a note at 1 s now first shows at the refresh at 1.1 s, because the refresh at 1 s only sees blocks ending before it.

For the existing analyse test, the expected end of refresh k becomes `llround(k * kPeriod * kRate) / 512 * 512`, which is the last whole-block boundary at or before the frame. The reference blocks are then still built on the 512 grid up to that boundary. Since `end` is now a multiple of 512, no block is cut mid-grid there.

The new test runs at 44100, 48000 and 96000, with a 2-second stereo sine at rate/128 and `--peaks 1`. It checks three things. Stderr never mentions "silent". The csv has a header plus 20 rows. Every row's second field reads "0", probably the silent column. The comment notes that at 48 and 96 kHz every 0.8 s and 0.4 s row lies on the grid, which covers the on-grid case for analyse.

When the editor is available, the test also renders pictures at an on-grid time, 1.0 and 1.37. At 48 and 96 kHz the on-grid time is 0.8 s, which is frame 38400 at 48 kHz and 76800 at 96 kHz, and so 75 and 150 blocks. At 44100 it is 35840/44100 s, which is 70 blocks. In each picture the test looks within five columns of the tone's expected column, 450 + 120·log2(f/440), at or above `kBarBaseRow`. It expects a green, non-white pixel there. That pins down both the no-silence report and a visible bar, on the grid and off it.